The panorama tests repeat the same boilerplate in several places. Decoding a picture file into an opaque ARGB Picture is written out by hand in at least two test files. Building cylindrical GPano crop properties works by overwriting the first entry that GPanoCrop returns. The cylinder fixture also encodes its own equirectangular PNG pixel by pixel, even though a generator for the test panorama already exists. I want these tests to share one way to read an RGB picture and one way to ask for a crop in a given projection. Then the tests stay short, and they fail clearly when a decode goes wrong.

Today CylinderPicture builds the equirectangular source pixel by pixel with testPanoramaPixel, encodes it with EncodePng and writes it out. It then runs ffmpeg's v360 filter and reads cylinder.png back through imagedecode::ImageFile and PictureBuffer. It copies the pixels on the assumption that they are three bytes each. TestPanorama in the other test file does the same open, decode and copy on a BMP from testPanorama. Neither one checks the pixel layout. If the decoder ever returned something other than RGB24, for instance if ffmpeg wrote an RGBA PNG, the loop would read the wrong bytes without any error.

I want one helper in testimages, ReadRgbPicture. It takes a path and a reason string and returns an opaque Picture, which is empty when the open or the decode fails. It also returns empty, with the reason "not an RGB picture", when the layout is not PixelLayout::Rgb24. Callers then only test p.argb.empty(). In CylinderPicture I keep the ffmpeg check in front. reason starts out as "ffmpeg failed", so a failed system call still gives a message, and otherwise the decoder fills in reason. The image_file.h and picture_buffer.h includes move into testimages, and both test files drop them. For the source image I can write testPanorama(Full, Full / 2) as a BMP and point ffmpeg at that instead of the PNG. This is probably fine because ffmpeg reads BMP. It also means the pixels come from the same generator that the other test uses.

Cylindrical here, and Cylinder in another test file, do GPanoCrop and then set properties[0].second to "cylindrical". That depends on ProjectionType being the first entry. The better fix is to give GPanoCrop a projection argument that defaults to "equirectangular", so existing callers stay as they are. I also update the header comment to mention the projection.

This is a refactor of test code, so the existing panorama and viewer tests are the check. The cylinder tests should still see their directions, and TestPanorama should still produce its picture. If the tests rely on the layout check, an ffmpeg output that is not RGB will now fail with a clear reason instead of comparing garbage.